Today every push into a processor handle copies the host's samples into a pooled Signal block. The processor then returns a new output block, which is queued in a FIFO. The header promises no heap calls only once the first frames have sized the buffers, and only for pushes and pulls of the same block sizes. A host whose block size changes from call to call can therefore still allocate on its audio thread. The goal is that pushes and pulls of any size make no heap call after creation. A failed push should still drop only its own output and restart the processor.

Right now pushBlock is a template that takes a fill callback. It checks the size, acquires a Signal<float> from blockPool, runs the callback to copy planar or interleaved host samples into it, completes a pending reset, and pushes processor.process(block) into a SignalFifo. Both the pool and the FIFO hold whole blocks. The pool is sized by the block sizes it has already seen, so a push of a new size can still acquire new memory. That is why the no-allocation promise only covers repeated sizes.

I want the handle to hand the processor a description of the host's memory: a SampleSource that is either planar or frame-major. The processor's processInto then copies those samples straight into its frame assembly ring and appends completed hops to a SampleRing that the handle owns. I could keep the pool and just presize it, but block sizes are unbounded, so no fixed size covers them. A ring sized at creation avoids that problem. In initialize I allocate outputFifo with outputRingCapacity(getFrameSize()), so a host that pulls after every push never grows it. The ring grows only when the waiting backlog is longer than it has ever been. The pool, the template and both fill lambdas go away, and so does the signalFifo include.

Failure handling needs care. Before this change a failure dropped the block before anything was queued. With processInto, some hops may already be in the ring when an exception is thrown. So I record getNumSamples() before processing and, in the catch block, call dropNewest for whatever was added before recoverFromFailure. Output that was waiting before the push stays. A zero-sample push still returns true without touching anything.

Tests should cover four things. Planar and interleaved pushes must produce identical output. Varying push sizes must make no heap call. A throwing processor must leave the earlier output intact and add none of its own. A backlog longer than the initial capacity must still come out whole.